The test sources do not follow the project's formatting style. Some lines run past the column limit, and one using-declaration sits out of alphabetical order. Switch cases and lambda arguments are also laid out by hand rather than in the house style. Bring these test files into line with the formatter, so that later edits produce clean, style-only-free diffs. Test behaviour must not change.

In this test file, the using-declaration for test::DialogItemText sits above the appfw::test ones, so the block is not sorted. The call in TakeFinish that loads the setup program's resources with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE runs past the line limit. The one-line IsSetupType helper also runs past it. IsCustom, a few lines below, fits as it is, so I leave it. The project's formatter probably wraps long initializers after the equals sign and moves an overlong inline function body onto its own lines. It probably sorts using-declarations by full name, which puts appfw::test before test::. I mean to match that output exactly, not rework anything by hand, so a later formatter run leaves these files alone.

Other test files need the same pass. An overlong stderr message, WideCharToMultiByte and FormatMessageW calls, and a trailing-character loop all get wrapped. Single-line switch cases such as StateName and RegistryRoot get their returns moved onto the next line. The RunPage lambdas get aligned, and the kLicence string gets wrapped. Every one of these is whitespace or ordering only. No tokens change, and the order of using-declarations has no effect on name lookup. No new test is needed. The existing suites should pass unchanged, and a formatter check over the files should report nothing.